After an ABRA import, the title, version and other metadata entered in the import form can end up on the wrong ABRA, or on none. This happens when the list gets reloaded from cache or an older load finishes last. The metadata must only ever go to the newly imported ABRA in the server's current list, and an older list answer must never overwrite a newer one.

Today importAbra calls loadAbras(true) after the upload and then picks the target with abraImportTarget from m_abras. loadAbras goes through fetchAbras, which falls back to the cached last good list when every attempt fails. It also returns early when m_loading is already set, probably unless forced, so a load already underway can finish later and overwrite m_abras with a list from before the import. In either case the new ABRA may be missing, and an older ABRA with the same file name may get the metadata. Also, a failing updateAbraMetadata currently sends the whole import down the failure path.

I want a private reloadFromServer that calls a new AbraApi::fetchFreshAbras, which never serves the cache. It returns std::nullopt on failure, and on success it bumps m_listGeneration and replaces m_abras. loadAbras records the generation when it starts and throws away its own answer if the generation changed meanwhile. importAbra picks the target only from the fresh list, skips the metadata when that list failed, and catches a metadata failure separately. Tests should check that a stale loadAbras answer doesn't replace a fresh list, and that no metadata is sent when the fresh fetch fails.